The PPMd exclusion code carries a wide AVX2 summing pass, PpmdSumWide, plus a fallback for builds without that support. Nothing appears to depend on it anymore except a single test assertion, since the scan and step-sum passes cover the same ground. Retire it so there is less SIMD code to maintain and test. Behaviour of the remaining passes must stay unchanged.

PpmdSumWide walks the stats records eight at a time. It uses Load8Full for full groups and Load8 with LiveLanes for the tail, accumulates the masked frequencies into a 256-bit vector and reduces it with Sum8. On targets without the wide path, a stub forwards to PpmdSumNarrow. The scan result already reports Total, and PpmdSumWideSteps produces the per-step sums, so this plain sum looks redundant. The only caller I know of is the test, which checks it against narrow.Total. I'll delete both definitions and the declaration, which probably lives in a shared header and still needs a look. I also need to grep for any other callers before removing it.

I'm not folding it into PpmdSumWideSteps or keeping it as a thin wrapper, because a wrapper would still need testing for no benefit. Load8Full, Load8, LiveLanes and Sum8 are probably still used by the other wide passes. If any helper ends up unused, the compiler will warn and I can drop it then. In the test I'll remove just the PpmdSumWide expectation. The loops comparing the wide scan and step passes with the narrow one, in both allowWidest forms, stay as they are and keep pinning the tail and exclusion handling.